When a settings file is saved, the text ahead of "Location1=" is kept and written in front of the location block. A file without "Location1=" is kept whole. If that kept text holds a line such as "Location2=…", the next read finds that stale line first, and the row silently loses its new value. Saving should leave out such lines. Callers also need a way to learn which rows would not read back as written.

Today TextInFrontOfBlock returns everything up to the first "Location1=" unchanged, or the whole text plus a closing CR LF when that key is missing. ReadLocationEntry searches each key from the start of the text in any letter case. So a "Location2=" line left in the kept part wins over the block written after it. The case EachKeyAtItsFirstOccurrence already shows this: its kept text is a Location2 line. I could try to rename or escape such lines, but dropping them is simplest. A line that starts with a row key only makes sense as that row's entry, and the block already carries that entry. I will split on line feeds and keep each feed with its line. A last line without a feed counts as a line. The match is in any case and checks rows 1 to 5. The CR LF closing rule still applies after filtering, so "Speed=2\n" still gains "\r\n".

A key can still hide in the middle of a kept line or inside a field. Filtering can't catch every such case. So I will add RowsReadBackOtherwise, which compares a reading of the written text against the table and names the rows that differ. The tests need to change: EachKeyAtItsFirstOccurrence now keeps "", the no-key case gains dropped lines, and the save test now expects the Location2 line to be gone. The fuzzer needs updating to check that the kept text equals the source minus exactly the key-led lines, and that only rows whose keys stand in front get reported.